Verifying a record can only tie it to a publisher key pinned with --key. Users want `daxl verify` and `daxl verify-url` to accept `--trust FILE` as well. The record's key must then be one that the trust file trusts for the record's publisher, so people can maintain a list of trusted publishers instead of passing raw keys on every run.

Today the CLI argument helpers header exposes pinned_keys_argument, which resolves --key up front. VerifyInputs carries only pinned_keys for the "key" check. I'm adding a matching helper, trust_argument, that reads the --trust file once, up front (via read_trust_file), and returns a shared_ptr<const TrustFile>, or null without --trust. That fits straight into the new VerifyInputs::trust field. Reading it before the fetch in command_verify_url means a bad trust file fails before any network work, the same way --key and --cacert already do. A shared pointer to const fits an immutable, parsed file passed into verify. This header needs <memory> and daxl/core/trust.hpp.

The parser makes --key and --trust mutually exclusive, so verify never sees both. Callers also pass TrustClock::now() as the time for the check. command_verify probably needs the same wiring as verify-url. Tests should check three things: trust_argument returns null without --trust, an unreadable or malformed file is reported before fetching, and the "key" check fails when the file doesn't trust the record's key for its publisher.